The engine can only search on one thread. Users want a UCI Threads option so extra cores help the search. With helper threads running, the time and limit checks and the thinking output still behave as if only the main thread exists. Only the main thread should poll, print and decide when to stop. The node limit and the reported node counts must cover all threads' work, not one thread's share.

Right now check_time is written for one thread. Every caller runs search_poll, tests the deadline and the node limit against its own thread-local nodes, and then, if a stop is requested or a limit is reached, clears stop_requested and sets abort_search. Once helper threads call check_time through the shared search, they would also poll input, race on stop_requested and compare only their own counts. print_thinking has the same problem: every thread would print lines with its own nodes. My fix is for check_time, on any thread whose thread_index is nonzero, to publish its count with publish_nodes and throw SearchAborted as soon as helpers_stopping reports the main search has ended, then return before any polling. The main thread keeps the existing logic but tests node_limit against total_nodes(). I considered having helpers share abort_search or stop_requested, but that mixes their lifetime with the main thread's clock handling. Letting the main thread alone own stopping is simpler.

print_thinking returns early unless thread_index is 0, and it prints total_nodes(). The UCI info line and the bench total need the same switch so the nps and bench signatures include the helpers. One point: nodes published between polls lag slightly, so the node limit can be overshot a little. A test should run a nodes-limited search with several threads and check that it stops near the limit, that only one set of info lines appears, and that one thread still gives the old bench count.